When a streaming server stops reading the audio, the client can block for a long time sending a batch, and there is no clean failure to report. A stalled server should end the batch within a bounded time with a clear error, and the client should report exactly how much was sent. Tests need a fake SHOUTcast v2 server that can simulate this stall.

Today the fake SHOUTcast v2 server reads a source as fast as the client writes. Once the source goes to standby it goes on reading, so it can never act out a server that stops taking the stream. It also keeps no count of the bytes a source connection carried. It only counts in sources_ended_ how many source connections have ended. A test of the client's new send limit needs both. The server has to stall until the client's socket buffers fill and a batch runs out of time. Afterwards the test has to check that the server got exactly the bytes the client counted as sent.

I'll add an optional shared atomic flag, hold, to the server's options. After the standby message, the source loop sleeps in short steps while the flag is true and the connection is not stopping. Checking stopping() keeps shutdown from hanging. A shared flag lets the test release the server after the cut. Once a source connection ends, the server adds the size of everything it received on it to source_bytes_, under the lock, next to the sources_ended_ count. A getter, sourceBytes(), returns that total. The test subtracts the login packets and compares the rest with the count the client reported. A packet cut off at the end is allowed.